In GraphicalView::SetUpChart, the single-letter parameter `m` says nothing about what it controls. A reader has to trace its uses to learn that it is the number of chart points. The parameter should have a descriptive name so the function reads clearly at a glance. Its behaviour and its callers must stay exactly as they are.

SetUpChart takes an int `m`. It passes `m` to setPoints, setMaxPointsToGraph and setPointsToGraph. It uses `m - 1` as the index for the empty point label, and it bounds the loop that fills subset 0 with kChartNullValue. Every use treats `m` as the point count of the PEGraph, so the name hides the only thing the value means. I am renaming it to `points`, which matches the setter names it feeds and reads naturally in `points - 1` and `k < points`. I am not adding a comment or introducing a named local. A parameter name is the one place the meaning belongs, and changing the type or adding a struct would be out of proportion for a readability fix.

This is a pure rename. The declaration in the header should probably be updated to `points` as well so the two match, although C++ does not require it. Callers pass the argument positionally and need no change. No edge case shifts: the `points - 1` label index and the loop bound are untouched, so with a count of zero the label index would still be -1, exactly as before. That is not something this rename should alter. A test would only need to confirm that the chart still ends up with the requested point count and that every Y value starts at the null value. Any existing coverage of SetUpChart should pass unchanged.